The shell extension classes now sit in their own namespaces: the context menu handler is under `menu`, and the property sheet and console bar have their own namespaces too. Because of that, the context menu tests no longer compile. They also check a help string by a bare resource number, which is fragile. The tests should build again and refer to resources by their symbolic names.

The context menu test makes the handler with an unqualified `CCVSContextMenu::CreateInstance`. Now that the class lives in namespace `menu`, that name no longer resolves. The neighbouring test files are being updated the same way, to `menu::`, `propsheet::` and `console::`. I could add a using-declaration, but that would hide where the class lives. Spelling out `menu::CCVSContextMenu` at the one call site keeps this file consistent with the others.

The HelpTexts test compares the configuration help text with `ferrow::LoadResString(147)`. A raw 147 breaks silently if the resource IDs are renumbered. To use the `IDS_HELP_OPTIONS` constant, I include "resources/resource.h". I still need to confirm that this constant is 147. The comment saying offset 9 is "string 147" then becomes a little stale and might be worth rewording. What the test pins down stays the same: offset 9 returns exactly that resource string, and the string is not empty. The other assertions, including E_INVALIDARG for empty or null initialisation, stay as they are.